Every package write forces its data to disk, and then the folder as well, before and after the new file replaces the old one. A tool that writes a package from scratch, into a file nobody reads yet, pays for that syncing for nothing. Such callers should be able to skip the flushing and go faster. Durable writes stay the default.

Today TempFile::commitTo always runs the same steps. It sets the permissions with fchmod, calls fsync on the handle, and renames the file over the target. Then it opens the target's folder and flushes it so the rename itself is durable. The package code calls this from commitNewPackage with no way to opt out. That cost is pointless when the target is a fresh file that nothing depends on yet. I'll give commitTo a trailing sync parameter that defaults to true, so other callers keep their current behaviour. When sync is false, it skips the fsync. It returns true right after the rename and cleanup, with no folder flush. The permission change and the rename stay unconditional, so the file still ends up atomically in place with the right mode.

The package class gets a public SyncWrites option that defaults to true, and commitNewPackage passes it through. I'm not making this a global setting, because the choice depends on the caller. The header comment needs rewriting so the flushing reads as conditional. A test should check that with sync off the target still gets the data and the permissions, and that the temporary file is no longer registered as live. It should also check that a rename failure still returns false and keeps the file.